Rendered pictures of a mesh use a fixed zoom that ignores the mesh's size and shape. Now that the runner can load any OBJ as the current object, not only a cube, meshes can come out too small or cropped. Each picture should frame its mesh so that it fills most of the image.

The camera's placement is unchanged: eye, forward, right and up come from the mesh. The focal length does not. It comes only from the image size and a fixed half field of view, as min(width, height)/2 divided by tan(half_fov). Once arbitrary meshes arrive, a wide, tall or oddly placed mesh can overflow the frame or shrink to a speck. Padding the field of view would still guess wrong for some shapes. So I set the focal from the mesh itself. For every vertex I take its offset from cam.eye. I project that offset onto right and up and divide by the depth along forward, which gives the widest horizontal and vertical tangent. The focal is then 0.9 times the smaller of cx over the widest x and cy over the widest y, so the binding axis lands at nine tenths of the half-frame.

There are edge cases. Vertices level with or behind the eye would divide by zero or flip sign, so I clamp the depth to 1e-9. An empty mesh, or one flat along an axis, would leave a widest value of zero, so both start at 1e-9. A test should frame a long thin box and a tall one and check that the extreme projected vertex sits near 0.9 of the half-width or half-height, never beyond it. If half_fov no longer feeds the focal, its other uses still need a look.